Picture sets cannot be imported into the library yet. An import has to survive being cut short: after a kill or crash the library must hold either the whole set, with its pictures listed, or no trace of it. A half-arrived set or stray settings file must never remain.

The sets class can rename and remove sets, and it keeps each set as a list file plus an optional settings file beside it. An imported set needs its pictures added to the library first. If the set's list were written straight under its real name, a kill in between would leave a set naming pictures the library never received. So I stage the list and settings under hidden dot-prefixed names with an extra suffix. In finishImport the settings move into place first, then the list, because the list's arrival is what makes the set exist. dropImport clears both staged files.

On start, Session::load calls finishImports with the library's entries, after the library has loaded. Each staged set is finished only if every entry it names is listed and no set of that name already exists. Otherwise it is dropped. Names the refusal check rejects are skipped. Empty settings mean no staged settings file is written. A test should kill an import midway and check that the set then appears whole or is gone.